The "Now playing" window is left out of the check for overlapping skinned windows, and it is not placed along with the others when the skinned windows are laid out. It should be counted in the overlap check and should sit beside the main window, at its top, so the windows do not pile on each other.

Today SkinnedWindowsOverlap collects the frame geometry of frmMain, frmPlaylist and frmMediaControls only when each is visible, so a visible "Now playing" window that covers one of them is never reported. ShowSkinnedWindows stacks its windows downward by adding each visible window's height to y, but it never moves frmNowPlaying. That window therefore keeps whatever position it was given elsewhere, and its default X of 600 in the settings table probably makes it look aligned only by chance. I add frmNowPlaying to the overlap list, which already skips null and hidden forms. After the stacking loop, I move the window to main's right edge (main->x() + main->width()) at main->y(), but only if the form exists.

Because the position is now derived from the main window, the hardcoded default X is no longer needed. I change it to 0 and trim the settings comment to match. I also need to check whether any code that loads the saved position moves the window again afterwards. A test should show a visible "Now playing" window over the main window being reported as an overlap, a hidden one being ignored, and the window ending up at the main window's top-right after layout.